When a symbolic link stands in place of a file that is opened for writing through its memory mapping, the link is followed instead of refused. The open should fail and name a link as the reason. Also, the check that a mapped file is a regular file sometimes reports a misleading error code or none at all.

In openToMap, the fstat failure and the not-regular case share one branch. The error is chosen by testing `errno != 0 && !S_ISREG(st.st_mode)`. When fstat fails, st is never filled in, so reading st_mode is meaningless. When fstat succeeds on a non-regular file, errno may be zero or stale. A zero leaves errno at 0 after returning -1, and a failed fstat may be reported as kErrorFileNotRegular instead of its own errno. I will work out the error in two steps: errno from a failed fstat, otherwise kErrorFileNotRegular for a non-regular file. Only then do I close and return.

In CMmapFile::openByName, I check with lstat, before reading the marker, whether osPath(path_) is itself a link. If it is and the mapping is not read-only, `why` becomes the text for ELOOP. Read-only opens keep following links. I put this check first, ahead of readMarker and the pid liveness test, so the link is named as the reason rather than some later complaint about the marker. The planted-file test should point its link at a copy of a real control file. That way the refusal can only come from the link itself and not from bad content.